The C++ consumer program that builds against the installed library through find_package(inifile CONFIG) still uses only the C functions, wrapped in a unique_ptr by hand. The C consumer already covers those. So nothing checks that the installed package gives C++ users a working C++ interface: that the inifile.hpp header is installed and usable and that load, get, set and save behave correctly. The program should go through the C++ interface for the same read, modify, save and reload steps. It should also confirm that loading a missing file is reported as a failure to open.

Today the program loads the input with ini_load and keeps the result in a unique_ptr with a small Destroy deleter. It looks up the "Install" section with ini_get_section and checks four values through section_get_value. It then changes VSN, adds Added, builds a "quorvel" section with section_create and ini_put_section, saves, reloads, and compares saved->count against 3. Every step goes through the C API. The file's header comment says it runs "the same steps as the C consumer", so this program adds no coverage beyond that. The point of an installed-package C++ consumer is to exercise what a C++ user would include, and that is inifile.hpp with its Document type. If that header were missing from the install, or failed to compile from outside the tree, nothing here would notice.

I am replacing the raw handle with inifile::Document and keeping the scenario the same so the two consumers stay comparable. expect now takes the document plus section and key as string_views and compares the optional<string_view> from ini.get directly with the wanted value. An empty optional never equals a string, so a missing key or section still fails without a separate null check. The diagnostic uses printf with %s, and string_views need not be null-terminated, so I copy key, value and wanted into std::string before printing. For section creation I rely on ini.set("quorvel", ...) creating the section when it is absent. I need to confirm the C++ set really behaves that way, because otherwise the count of 3 will not hold. The section count comes from saved.sections().size() in place of the C struct's count field.

Errors now arrive as exceptions, not as null pointers and nonzero returns. I move the body into run() and have main catch std::exception, print what() and return 1. That way a failed load or save of the real files still gives a readable message and a failing exit code, with no per-call checks. I keep the usage check in main ahead of the try.

The missing-file case is new, and it is the part that actually tests the exception design. run() loads output plus ".absent" inside a try and catches inifile::LoadError specifically. It returns 0 only when kind() is INI_ERROR_OPEN. A LoadError of any other kind, or no exception at all, falls through to "a missing file was not reported as one" and returns 1. A different std::exception escapes to main and also fails. So the test tells apart "threw the right thing", "threw something else" and "did not throw".

Beyond this file, the consumer's CMake target probably needs C++17 because of optional and string_view. If the library's exported target does not already carry that requirement, the consumer has to ask for it. The install rules also need to ship inifile.hpp next to inifile.h, and LoadError::kind has to return the C error enum so INI_ERROR_OPEN compares cleanly. I will check both before relying on them.

The test should pin down four things: the four original values read back exactly, including the backslash and semicolon in Path; the saved file reads back with three sections and the new Added and Rootdir values; a missing file produces a LoadError whose kind is the open error; and any failure gives a nonzero exit with a message on stderr.